The render frame still reaches the overlay layer draws, the black fill and the cutscene step through its injectable call table. It did this only so the frame tests could swap in recording fakes. The frame should call those modules directly, and the tests should check the real overlays and cutscene.

Right now InstallRender fills three rows of drevRenderCalls: overlayDrawLayer, overlayFillBlack and tolveUpdate. CutsceneFrame and drevRender_DrawFrame call through those rows. Both modules sit on floors no higher than the render code's (presentation floor 11, vembra floor 9), so the indirection isn't needed to respect layering. The header says the table keeps them only for the recording fakes. Once the frame tests work against the real overlays on the GL context and the demo's gate cutscene, the rows serve no purpose. So I'll have the render module include drevOverlay.h and call drevOverlay_DrawLayer, drevOverlay_FillBlack and drevTolve_Update directly. I'll drop the three struct fields, shrink the install table to callPostCamChangeHandler, and remove the overlay include from this file.

drevTolve_Update returns 0 when something was shown. That answer decides the movieEnded and kGameRunning switch in CutsceneFrame, so its edge cases need to be written down. A classic cutscene still returns 0 on its last step and returns 1 on the next step. A high-definition movie returns 1 in the frame it ends. The tests should pin down which layer and screen mode each overlay quad lands in, for both the normal and wide paths and for the case with no room. They should also check the cutscene's "still playing" and "nothing plays" answers.